Under a Japanese locale, which is how our users run the program, the check for which font families are installed gives the wrong answer. The family database lists IPAPGothic only by its Japanese name, so the IPA gothic that should stand in for ＭＳ Ｐゴシック is passed over and the last fallback is used. The face chosen should not depend on the locale.

Today firstInstalled takes the list from QFontDatabase::families() and compares each candidate against it, ignoring case. That list names each family only once. Under a Japanese locale the name it gives is the localized one, "IPA Pゴシック" rather than IPAPGothic. So the contains check fails, and we fall through to the last family named. I could try to collect every localized name through Qt, but the database does not expose them. Fontconfig already matches a family by any of its names. So I'll ask fontconfig directly: build a pattern with FC_FAMILY set to the name, call FcFontList, and count the faces it returns. I have to destroy the font set, the object set and the pattern each time, and allow for FcFontList returning null. The build then has to link fontconfig.

Tests should pin down the face that actually gets drawn, not just the family name that was asked for. The about, info and message box windows should report IPAPGothic through a drawnFace helper. The start-up test gains a row run under ja_JP.UTF-8, with LANG and LC_ALL set and any LC_ variables cleared. That row should check that the running process has mapped ipagp.ttf.